The info window paints its icon, title and link labels as opaque boxes in the system's title-bar-text colour. That colour is white in the classic schemes, but it is dark on Wine's default scheme and on current Windows. There the labels become dark boxes that hide their own dark text. The labels should stay readable white under any scheme, and the tests should check this under both light and dark title-bar text.

FrmInfo::DrawLabel fills each owner-drawn label with a brush made straight from GetSysColor(COLOR_CAPTIONTEXT). The painting test reads its expected background from that same call, so it passes whatever the colour is and never sees the dark boxes. The screenshot tool hides the problem in a different way: it forces COLOR_CAPTIONTEXT to white before it opens the window and restores it afterwards. I want the drawing itself to decide. I'll add a static helper that takes the caption-text colour, works out its luminance with the 299/587/114 weights, and uses the colour only when the result is at least 128. Otherwise it falls back to white, which is the window's own background. Always painting white would also work, but that throws away a light scheme colour that is really set. Hard-coding by platform would be fragile.

With that in place the screenshot tool no longer needs its SetSysColors override, so I'll drop it. The painting test moves into a helper, ExpectLabelsOn, that takes the expected label background. The test then runs it twice, once with COLOR_CAPTIONTEXT set to white and once set to black, and restores the original value after each run. Both cases must show white labels, with the icon, the title and the underlined link still drawn on them.